Plotting many points is slower than it should be, and worst when the picture is zoomed in, since most points then land outside it. The per-point loop that applies the map, zooms, flips and offsets the position, and then draws or counts it is full of checks: for unusable coefficient rows, for overflow at each step, for whether the point falls on a pixel. I want this loop faster while producing exactly the same pixels, hit counts, colours and returned point counts as today, including for bad coefficient texts, overflowing values and points at the picture's edges.

Today each step of runLoop branches often. It checks ParsedMap's xRowOk and yRowOk before applying a row. It tests each new coordinate for finiteness or against kSingleLimit. It applies the zoom only when plan.zoom is set, guarding each result with isfinite, and guards the offsets the same way. It tests s against 1..6 and plan.show. Then plot makes a cheap rejection, converts to float, rejects negatives, computes column and row, and compares them with the grid size before calling the sink, which also keeps its own count. When the picture is zoomed in, most points miss, and these data-dependent branches mispredict constantly.

I want to turn the checks into arithmetic. A coefficient row whose text is not a number can become the identity row (1, 0, 0 for x, 0, 1, 0 for y). Since x and y stay finite, that gives back the same coordinate, apart at most from the sign of a zero, which the plot treats alike. So parseMap only overwrites a row when all three of its values parse, and the ok flags go away. An unset zoom becomes scale 1 with no shift, which leaves x exactly as it is, so the zoom can run every time. I drop the guards on the zoom and offset steps on the reasoning that an overflow there only happens for a position far outside the picture, which plot leaves undrawn anyway. I still need to confirm that against the range the zoom values can actually take. The x overflow check stays, marked unlikely. For y I clamp the wide value to the float range before converting, so the conversion is defined, and keep the old coordinate when the value reaches kSingleLimit.

In plot, a position beyond single precision becomes infinite when converted to float and falls outside. The inside test becomes a bitwise AND of four float comparisons against the picture's size in twips. That should match the old column and row bounds, probably because the grid is the display size times the scale. The coordinates are then clamped so the unsigned conversion is defined. Twips times scale is exact in double, and floor(a/15) equals floor(floor(a)/15) for non-negative a, so an integer division gives the same pixel. std::min and std::max on floats compile to jumps, so with SSE2 I use the scalar min and max instructions and keep the std version otherwise. The sinks write a miss to a scratch pixel or cell instead of branching, and plot returns whether it drew, so runLoop and dispatch return the count and the sinks' own counters go away.

Smaller pieces follow. A table shown[0..6] with entry 0 false, behind a single unsigned test of s against 6, replaces the two-sided range test plus the plan.show lookup. Because pick gives 1..n for a draw in [0, 1) whenever the count is 2 to 6, the only counts that copy, copiesSet(s) reduces to the picker's copies flag, and pick itself can floor by truncating and correcting instead of calling std::floor.

Other files have to change with this. ParsedMap loses its ok flags, defaults to the identity, and gets 64-byte alignment. The picker gains copies() and the new pick. plotPoints and countHits build the sinks from the raw pixel or cell pointer and stride, and return what dispatch returns.

Tests should compare against the current results point for point. They should cover rows with unparsable texts, x overflowing to infinity, y at and beyond kSingleLimit, and NaN. They should use a strong zoom with most points outside, and points exactly at zero and at the right and bottom edges. They should include s of 0, hidden sets, and both counted and uncounted pickers. The returned count should equal the number of pixels drawn or hits recorded, and the SSE2 and fallback paths should agree.